The Cursor property on TControl streams only as a bare integer. A form file that says Cursor = crHandPoint cannot be read back, and a form saved from a running control writes a raw number where the library writes a cursor name. We want Cursor to read and write the standard cursor identifiers (crDefault, crArrow, crHandPoint and the rest), the way Color already does with names like clBlack. Form files should then round-trip with the library's own, and the cursor table should be reachable from other code, such as property editors.

At the moment TControl's registration declares Cursor with its getter, setter and a default of crDefault, but no identifier mapping. The streaming layer therefore sees it as a plain integer. Color-typed properties elsewhere already chain Idents(ColorIdents()) after their Property call; TColorDialog's Color does this, for example. So the mechanism exists, and cursors simply never got a table. My fix is a cursor ident table plus the same chained Idents call on Cursor.

I am putting the table in an anonymous-namespace array, kCursors, in this file. A small accessor, CursorIdents(), returns it as a std::span<const TIdentMapEntry>. The accessor is declared in a new CursorIdents header so that code outside TControl, probably editors or another class with a cursor property, can reuse the same list instead of copying it. The one subtle point is ordering. crSize is an alias with the same value as crSizeAll. If the lookup from integer to name takes the first match, which it probably does and still needs checking, crSizeAll has to come before crSize. Then writing a form emits crSizeAll, matching the library's table, while reading still accepts crSize. I keep the rest in the library's order and note the constraint in a comment so nobody reorders it.

Tests should pin three things. Each identifier resolves to its value. Writing every cursor value produces the expected name, and crSizeAll's value writes as "crSizeAll", not "crSize". Reading "crSize" yields the crSizeAll value. An unknown integer should still stream as a number, and the default crDefault should still be omitted when writing.